Piping audio into the program fails for some formats. For example, `sox -n -t aiff - synth 1.5 sine 440 | hushband --noise 0-1 - -o out.wav` is refused as a truncated file. A writer that streams into a pipe cannot seek back to fill in the size fields, so it leaves placeholders. SoX's AIFF, for instance, claims 0x7F000000 bytes. The truncation check takes that placeholder at face value and rejects the stream. Streamed input should be read as far as it goes. Real truncation in seekable files should still be refused, and Ogg checking should stay as it is.

Right now `truncation(fd, kind)` fstats the descriptor and compares the header's promised sample bytes with the file size. For AU it reads the 12-byte header, and for chunked formats it finds the data chunk. Ogg is handled separately, after the AU branch, through `oggTruncation`, because Ogg carries no size field. Nothing tells the check whether the bytes came from a real file or from a pipe spooled to disk. So a SoX AIFF stream whose placeholder size is far larger than what actually arrived gets refused as "a copy cut short".

The caller already knows whether the input was seekable: `openAudioDescriptor` works with `seekable` before it calls `openSndfileInput`. I will add a `fromPipe` parameter to `openSndfileInput`, pass it through to `truncation`, and have both call sites in `openAudioDescriptor` pass `!seekable`. I considered recognising specific placeholder values, such as 0x7F000000 or 0xFFFFFFFF, instead. That would be fragile, since each writer picks its own value. The property that actually matters is that a pipe writer cannot rewrite its header, so skipping the size comparison whenever the input is a pipe is more general.

Order matters here. The Ogg check does not depend on header sizes: its last page must be whole and end the stream, and that still holds for a pipe. So I move the Ogg branch ahead of the `fromPipe` early return, and Ogg streams are still checked. After the early return, AU and chunked formats get no size check for pipes, and libsndfile reads what is there. The existing tests for truncated regular files and for AU size ffffffff must keep passing. A new test should pipe `sox -n -t aiff - synth 1.5 sine 440` into the program with `--noise 0-1 - -o streamed.wav` and expect exit code 0.